The command line still misbehaves in a few edge cases. Slicing at a low `--rate` can produce a slice shorter than one frame. That slice comes out as a 0-byte FLAC or an AIFF with no audio, which nothing can open; the input should fail with a clear reason and leave no folder. A first Ctrl+C while a long WMA's length is being counted should end the run as "interrupted" with exit 130, not report the file as damaged. A WAV deeper than 1024 bytes of path should be described exactly as anywhere else. The interruption test is also flaky and needs to wait for a finished slice.

The existing interruption test starts a slice run and waits until `filesIn(cut)` returns anything, then sends the signal. That file can be the hidden temporary file a slice is written under before it is finished, and the stop may take it away again. The test can then fire too early and compare against a file that is gone. I will wait until at least one entry's file name does not start with a dot, using `std::any_of` over `filesIn(cut)` and keeping the 60-second limit. Nothing else about that test needs to change.

For the refusal of empty slices I want a fixture that is small enough to be unambiguous. A 10-frame stereo WAV at 44100 cut into four equal slices gives a few frames per slice. At `--rate 1000` each slice is well under one output frame. For each of flac, aiff and wav the run must:
- exit with 1,
- print an error that starts with "quillory-cli: " followed by the input path and ": ",
- say "would hold no audio",
- leave the out folder empty.

WAV is included so the refusal does not depend on which writer is chosen. The same input at `--rate 22050` has to give four files, each opening with `sf_open` and reporting more than zero frames. That shows the check is about the slice length at the target rate, not about tiny inputs as such.

The Ctrl+C case is harder to time. A WMA's length is found by decoding the whole stream when it is opened, so for a 90-minute file (a 5400-second sine, wmav2 at 32k) that count takes a while. I need the signal to land inside the count, not before it or after it. The sign I can observe from outside is a second descriptor on the file under `/proc/<pid>/fd`, beside the reader's own. I compare each descriptor's symlink target against the canonical path and wait until two point at it, or until the process has exited. The fixture is generated only once, because encoding it is slow and both rows, tempo and points `--equal 4`, reuse it. After SIGINT the run must exit normally with code 130, print nothing on stdout, and print exactly "quillory-cli: interrupted; only whole files were written" on stderr. The test's exact comparison on stderr already rules out any message calling the file damaged.

The fix for that lives beside this test. `AudioFile::setOpeningStopped` lets a stopping program skip whole-file length counts. When the reader then opens empty, `LoopTask::open` and `detectFileTempo` report "interrupted" while `stop` is set, instead of `unopenedReason`. An empty reader after a stop says nothing about the file, so the stop has to be checked before any diagnosis.

For deep paths, `sndfileDescription` opened the file by path with `sf_open`, and libsndfile refuses paths over 1024 bytes. The code then fell through to FFmpeg, which names the format "wav-pcm_s16le". Opening the file myself and passing the descriptor to `sf_open_fd`, with libsndfile closing it, matches how the readers already open files. The test builds five nested 200-character folders under a 200-character one and checks that the encoded path really is over 1024 bytes. For info and tempo it expects exit 0, empty stderr, and every tab-separated field from the second onward equal to the same command run on `m_loop`, so only the name may differ. Finally, info's format field must read "wav-pcm16". The kit test elsewhere covers cue markers and tempo at the same depth.